Each call to App::render allocates a brand-new frame image even though the previous frame is usually no longer held by anyone but the application. That is a full-size allocation per frame. I want render to reuse the last frame's memory when that is safe, so that drawing gets cheaper.

Right now render draws into a new shared, immutable frame every time, stores it as lastImg, and returns it. Because a frame never changes after it is presented, displays can keep the shared_ptr without copying. The cost is one image-sized allocation per frame. When nothing else still holds the previous frame, for example a display or a pending save, that allocation is wasted.

I want to keep the no-copy guarantee. A frame may not change while anyone else holds it, but when the application is the only holder of lastImg, render can draw over its buffer. Checking the reference count under mu probably works, since mu is held during render. This is better than a copy or a pool because consumers see no difference. A test should check two things. A frame that is still held elsewhere must stay unchanged after the next render. When the caller drops the frame, the buffer must be reused.